Our tests check WAV headers by hand in more than one place. The header tests here carry their own little-endian readers and tag helper and assert each field at a raw byte offset. The extraction tests have a second copy of those readers. The summary tests also have their own way of making a small libsndfile file, even though the shared test support can already produce one. When an expectation fails, the report gives one offset and one number, and it is hard to tell which field broke. I want header checks written once, asserting whole headers readably, with no duplicated helpers.

This test file defines three helpers, `le32`, `le16` and `tag`, over a fixed 44-byte array. Each header test reads fields at magic offsets. `HoldsEveryFieldOfTheTable` asserts twelve separate values: the "RIFF", "WAVEfmt " and "data" tags, the format chunk size 16, PCM code 1, and the seven numeric fields. The extraction tests keep their own `le32`/`le16` over `std::string` and check a subset of the same offsets, and different tests check different subsets. The summary tests have a `written_header` function that opens a temp file through libsndfile, writes ten frames of zeros and reads the file back. Shared test support already has `wav_bytes(channels, rate, frames, format)` doing the same job with a format argument, so the local version is a duplicate.

The underlying problem is that "what a WAV header says" is not a value the tests can compare. I'll move the little-endian readers into testing support, taking `std::string_view` so one version serves both `std::array` headers (through `as_string`) and file contents. I'll add a `WavFields` struct holding the seven numbers that vary: riff size, channels, rate, byte rate, block, bits and data size. It gets a defaulted `operator==` and an `operator<<`, so a failing `EXPECT_EQ` prints every field by name. `wav_fields` then checks the constant parts inside itself: the three tags, chunk size 16 and format 1. Every caller gets those checks for free, which the extraction tests never had.

I could have kept the per-offset asserts and only shared the readers. That would remove the duplication but keep the unreadable tests and the partial coverage. Comparing whole structs also makes tests state the full expected header. For example, `BlockRoundsBitsUpToWholeBytes` will now pin riff size 136 and data size 100 alongside block 2 and byte rate 96000. The zero case becomes {46, 0, 0, 0, 0, 0, 10}. The fractional-bit cases, 12 bits over 3 channels giving block 6 and 24 bits over 1 channel giving block 3, only need `.block`, so I compare just that field. The largest-fits case only matters for the two size fields, so there I check `riff_size` and `data_size`, keeping the value 4294967295 at the top.

Edge cases: `wav_fields` must not index past a short input. It should record a failure when the input is under 44 bytes and return a zeroed struct instead of reading out of range. Byte reads go through `unsigned char` so high bytes don't sign-extend; the largest-fits test exercises exactly that. `le16` returns `std::uint32_t` so the braced initializer of `WavFields` needs no narrowing conversions.

For the summary tests, I replace `written_header` with `wav_bytes(..., 10, format)`, which keeps ten frames. The AIFF and WAVEX cases still work because the format is passed through. `read_file`, `TempDir` and `write_file` stay in the using list. The sndfile and filesystem includes may now be unused here, and I should check that before removing any.

On the extraction side, the default-header loop can now assert each file's exact size (100, 200 and 300 bytes of data). The hi-res summary test can pin byte rate 576000 and block 6, which it never checked before. Tests should keep proving that the full field set, not a sample of it, matches the header the code writes.